When the main window starts while another program already holds the shared contact index, the window does not take part in the index handover. What is wanted is this. The window registers itself alongside the other program and takes the index over as master once its contact store is open. The other program is told to become slave, to stop, and then to reload. When the window closes, it hands the index back to the other program, and only after its own store has closed. Without this, two programs can work on the index at cross purposes.

The main window frame already answers messages from other programs and passes some of them through to the store, which the existing test shows with "store 0 0 0" and "store 5 1 2" in the event journal. It does not yet coordinate ownership of the index with another holder through PimSync. What I need is for the window to own a sharing object, exposed as `sharing()` so a test can ask it `isMaster()`. The window should register its handle with that object, and after the store is open it should claim master. The frame also has to include the PimSync header.

The order matters. The window has to register behind the existing participant, so that `participants()` lists the window's handle and then the other's. It must claim master only after "store opened". The other side should then see, in sequence, ChangeToSlave and SlaveStop, after which the store is reset ("store 0 0 0"), and finally SlaveReload. That ordering keeps the other program from reading while the window reinitialises. At teardown the reverse applies. The store closes first, and only then is ChangeToMaster sent to the remaining participant, and the window unregisters so that only the other handle remains. I could claim master straight after registering, but then the other program would be stopped before this window can serve anything. So I tie the takeover to the point where the store is up. The handback goes in the destructor path after the store has closed, not in the close handler, because `m_window.reset()` is what tears it down.

One edge case is the first window with no other program present. It should simply become master with no messages sent, and the other tests probably need to keep passing that way. I also have to check how `PimSync::messageOf` maps message ids, so that the frame's own message handler hands sync messages to the sharing object instead of treating them as store messages.

The test builds a second LocalWindowRegistry and PimSync in the rig's runtime folder and device root. It journals the sync messages the other program receives by name from `kMessageNames`. It asserts the participant order, the master flag, the four-event sequence after "store opened", and, after reset, that ChangeToMaster comes after "store closed" and that the participant list shrinks back to the other window.